The operation object that drives the compression engine can only do core work today. It cannot also modify archives without the engine: converting to and from self-extracting programs, joining or splitting multi-part sets, copying entries. One object should handle both, so engine-driven jobs and file-level changes share the same state.

TZADLLOpr currently derives straight from TZACore and takes an optional TZAWorkBin owner. It sets Closing to false in its constructor and to true in its destructor. Its SetCancel and Finish call the TZACore versions before aborting the engine job or clearing Pipes. The file-level and modifying operations live in a separate chain, with TZAFileOpr on TZACore and TZAModOpr built on that. I am rebasing TZADLLOpr onto TZAModOpr rather than duplicating that logic, so the engine path inherits it.

TZAModOpr takes only the component, so the owner parameter goes away. Every caller that passes one needs updating, and I still need to check what those owners relied on. I also need to confirm that dropping the Closing handling is covered by a base class. SetCancel and Finish switch to the TZAModOpr versions so the intermediate layers' cleanup runs.

BuildJob stores this as the job's Caller. The callbacks read it back as TZACore*, and the hierarchy is now deeper. I cast explicitly to TZACore* before storing it, so the stored pointer does not depend on how the class layout adjusts addresses.

Tests should pin three things. Callbacks must reach the right object. A nonzero cancel code must still abort the running engine job. A failed Finish must still clear the pipes and the owned object.